Paging through a long PDF book gets slower the further in you go. Every page request today closes the document and opens it again, so MuPDF parses shared structures such as the page tree anew each time. That cost grows with the book, not the page. Page requests should stay cheap in long documents while memory still stays bounded.

Right now `newLoadAndCreateImage` calls `reOpenPdf()` on every pending page request. `reOpenPdf` resets `pdfDocuments_` and opens `pdfOpenPath_` again, so each request throws away everything MuPDF has parsed. Any page lookup in the new document then has to rebuild what pages share, the page list above all. In a long book that parse is large, and we pay it for every page we turn. The reopen probably exists to keep MuPDF from holding on to every object it has read. Dropping it outright would let memory grow unchecked.

I will keep the document open and only ask MuPDF to release the parsed objects no page in use needs, through the new `dropParsedObjects` on `PdfDocument`. That keeps the page map and whatever `PdfDocumentState` tracks. I will also run it only every `kRequestsPerDrop` requests, using a counter `requestsSinceDrop_` that resets to zero each time it fires. `reOpenPdf` keeps its name but now returns false only when there is no document. The header comment needs rewriting to match. A test should check that a page requested after a drop still loads correctly. It should also check that `hasPageMap()` is still true across a drop, and that the drop fires on exactly the 64th request.